Column lookups across the app and its tests pass grid column keys as hand-typed strings such as "Name", "Location" or "Selection". A misspelled key compiles fine and only shows up at runtime. Each caller should instead name a column from a fixed, checked set of keys, so the compiler rejects a bad key.

Today the test hook in this file looks up the Name, Location and Selection columns through modGeneral::GetColumnIndexByKey with QStringLiteral keys. It then takes the largest of the three indices to guard its row loop before reading the Selection check state. Other places do the same thing with raw strings. The append dialog has a local Col(const char*) wrapper that takes keys like "Size (In KB)" and "Created Date", which are easy to mistype. I want one lookup, declared next to the column model in GridColumns, that takes named key constants such as ColumnKey::Name and ColumnKey::Selection.

Here I swap the modGeneral include for GridColumns.h and call ColumnOf with the named keys. The std::max bound and the loop stay as they are. The other callers need the same change: the frmMain tests, whose at() helper will take the key type, the append dialog, which can drop Col, and probably more. A test should confirm that ColumnOf still follows a saved column reorder. For example, Location should sit at index 0 after the preferences dialog closes.